The `nearest` method parses `retention_time_sec` with the plain double converter. Any object with `__float__`, or any of `__index__` and the like, is therefore coerced silently. Callers then get confusing behaviour or the generic argument-parsing error. The wanted outcome is that `retention_time_sec` is validated and reported the same way as the other numeric arguments in the module, with a clear error naming `nearest` and the parameter.

Right now `nearest` uses the "d" format in PyArg_ParseTupleAndKeywords, which writes straight into `target`. The module's other numeric parameters probably go through a shared helper, `number_argument`, which takes the function name, the parameter name, the object and an output double. This one entry point skips it, so what it accepts and how it reports errors probably differ from the rest. I switch to parsing with "O" into a PyObject* and then call `number_argument("nearest", "retention_time_sec", ...)`. The early return covers both a parse failure and a conversion failure. I keep the helper call rather than writing type checks inline, so the rules stay in one place.

Everything after conversion is unchanged: the NaN check on `target` and the `ms_level` handling stay as they are. I still need to look at what `number_argument` accepts, for example whether it rejects bools or strings, and at its message text. Tests should check that ints and floats still work, that a non-number raises with the helper's message naming `nearest` and `retention_time_sec`, and that NaN is still rejected.